The branching in `RecordWriter::writeLine` is hard to follow. A side-effecting `encodeEdit` call sits inside a compound condition. The case where the in-place edit succeeds is only implied by falling through both branches. The flow should be restructured so each path is explicit, with output staying the same.

Today `writeLine` has three cases. Unchanged lines are copied from `source_`. The second case is `source_ && !encodeEdit(i, tag, newFrom, newTo)`, which runs the edit encoder and falls back to `checkRoundTrip` plus `encodeLine` when it fails. The third is `!source_`, which picks between `encodeLine` and `encodeHandMadeDataLine`. When a source exists and `encodeEdit` succeeds, the second condition is false, the third is also false, and nothing else runs. That outcome is correct, but a reader has to work it out from short-circuit evaluation and a condition that mutates `data_`, `newFrom` and `newTo`.

I'll branch on `source_` alone and nest the `encodeEdit` check inside it. The success path then visibly does nothing further, and the final case becomes a plain `else`. That removes the redundant `!source_` test. I'm keeping `encodeEdit` as an if-condition rather than hoisting it into a variable, because it only runs when a source exists. Behaviour should be identical. Tests should still cover a successful edit, a failed edit that falls back and updates `newTo`, and the no-source control and hand-made data lines.